Several lines in this file run past the project's line-length limit. The formatter would rewrite them, so the tree is not formatter-clean, and any check that compares the code against formatter output flags this file. The other source files have the same drift. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

Three lines in this file are too long, and each needs a fix. The first is in the row-partitioning step, which scatters each row with a non-negative branch into scratch_ at its branch's running offset. That `if` keeps its body on the same line, and I will move the body onto its own line. The second is the nominal histogram code, which looks up the bar from node.childOfValue for a seen code. I will break that declaration after the `=`. The third is the numeric histogram code, which increments h.counts at the clamped bin times classes_ plus the class. I will wrap that expression after the `+`, so the second operand lines up under the first.

None of this changes any token, so evaluation order, the unbraced `if` and the casts all stay as they are. The only risk is a lost brace or a reordered operand, and careful checking rules that out. I am letting the formatter decide where the lines break rather than choosing the breaks myself. That way a later formatter run does not reflow them again. The other files with the same drift get the same treatment. The existing tests should pass as they do now. The real check is that a fresh formatter pass over the tree reports no differences.